Saving a loaded retailer region overwrites whatever is in its stored row, even when another user has changed that row since it was loaded. A stored region's update should go ahead only if its row is unchanged since loading, so one user's save cannot silently undo another's.

Today, updating a stored retailer region sends only "exec RetailerRegionUpdateRow" with the new values, and nothing compares the row with what was loaded. The other records are getting the same protection. Accrual plans compare a chosen set of header columns. Rebate programs now build their load query from the same SQL the check re-reads. The region should do the same. Before the update it reads "SELECT * FROM RetailerRegion WHERE RetailerRegionID = id" and compares it with the image it remembered. It sends the update only if they match. Afterwards it re-reads the row so that its own write becomes the new baseline and a second save does not trip the check.

The path that adds a new region stays as it is. In the test that pins the stored case, I expect three texts in order: the region read, the update with the same arguments, and the read again. The Attributes value 0x80 must survive. In the retail panel test the region update is no longer first. It should follow the read, and the rollback after the CustAddressAddRow failure still has to hold.